When a parameterized settings-loading or accessor test fails, gtest reports the failing parameter as an opaque dump of raw object bytes. It does not say which named case broke, so I have to count positions in the value list or read hex to find it. Each case already carries a readable name. Failure output should identify the parameter by that name. The same holds for the saved-game rejection cases. A few lines in these test files are also longer than the project's formatting allows, and they should be brought back in line.

`LoadCase` and `AccessorCase` are plain structs. Gtest cannot print them, so a failing `TEST_P` shows the parameter as an N-byte object with a hex dump. The instantiation's name generator already turns `info.param.name` into the test name, so the suite line is readable. The "with GetParam() = ..." part of the failure message is not. Probably the same happens with `BadCase` for the saved-game tests, and its `std::function` member makes the dump even less useful.

The smallest fix is a `PrintTo(const T&, std::ostream*)` overload for each case struct that writes only `c.name`. Gtest looks for `PrintTo` by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Here that is right after the struct definition. I prefer `PrintTo` to a general `operator<<`, because this is a gtest-only hook and it does not give the test structs a streaming operator that other code might start to rely on. Printing only the name is enough, since the name already identifies the case and the expected values are visible in the assertion messages. The file needs `<ostream>` included explicitly rather than relying on it coming in through gtest.

While I am in these files I also reflow the lines that exceed the column limit. The long `LoadCase{...}` entries get the name, the INI text and the expected values on separate lines, and the `GameStateAccessorTest` base list wraps. These are formatting changes only, and the case data stays identical. To check the result, I want a deliberately failing case to report its name, such as `HexadecimalNumber`, in the parameter line. Every existing case should still pass unchanged.